The "大楼资料" (buildings) entry in the function table still does nothing when chosen. It needs a real screen that lists buildings and lets the user add, edit and delete them. Screens like this, and the many similar ones to come (rooms, owners and so on), need the SQL helper layer to support them. Today that layer can only run a forward-only statement or read a single value, so every screen would have to hand-write insert/update/delete statements and date conversions. Building on it should be simple and consistent for every screen.

Today the sql namespace has `exec`, which checks that the connection is open, prepares the statement, binds the values in order, runs it and returns a query set to forward-only. There are also `scalar` and `exists`. Forward-only suits one pass over the rows. A model behind a table view probably needs to move back and forth through the results, seek rows, and maybe ask for the size. So I want a second entry point for selects that leaves forward-only off. I don't want to copy the open check, prepare, bind and error handling. I'll move that body into an internal `run` in an anonymous namespace that takes the forward-only flag. Then `exec` calls it with true and the new `select` calls it with false, and `exec`'s behaviour stays the same.

The buildings screen is the first of many basic-data screens, and each one writes rows. Instead of having every screen build statement strings itself, I'll add `insert`, `update` and `remove`. They take a table name and, where needed, a list of column/value pairs and a key column and key value. They build a placeholder statement and call through `exec`, so values always go in as bound parameters and errors still come out as DbError. Table and column names can't be bound, so I'll wrap them in double quotes. That keeps reserved words or odd names from breaking the SQL. The callers pass these names from code, not from the user. `insert` returns `lastInsertId().toLongLong()`. For tables keyed by a typed value there is no auto-number, so the result will probably be 0, and the header comment has to say so. A list of pairs (`Fields`) keeps the column order stable, which a map would not.

Dates are stored as text. I'll add `dateValue`, which writes a valid QDate as ISO "yyyy-MM-dd" and an invalid one as a null QVariant. I'll also add `toDate`, which reads the first 10 characters as ISO. That way a stored value with a time part still parses, and null or unreadable text gives an invalid date.

The header needs the new declarations, `Fields`, and the QDate and QList includes. The function table row for labBuild gets `makeScreen<BuildingsScreen>`, along with the BuildingsScreen include. Tests should check several things:
- a `select` result can be walked backwards;
- `insert` returns the new id and quotes odd column names;
- `update` and `remove` touch only the row whose key matches;
- an empty `Fields` list fails with DbError rather than silently;
- `dateValue` of an invalid date stores null;
- `toDate` handles "2024-01-05 10:00", null and junk.